While a read is continuing, the dataset checks every pending edit with the filter again for each row it fetches. A waiting row is filtered once per fetched row, and a row that was marked for a read gets read again each time. Each pending edit should be checked once per read, so long reads stay cheap.

EditedRowsDueHere walks FEditedAfter and skips any edit that is no longer pending. For each remaining row it saves RowFlags, calls ListedHereAsGone, restores the flags and returns true on the first row that is listed. It is called at every row read on, so each call redoes that filter work for every waiting edit. The master row and the row's values do not change during one read, because moving the master row starts a new read. So the answer for a given row can be remembered for the rest of that read.

I'll add a per-read map FEditedListed from node to bool, declared next to FEditedDue. The pending check stays ahead of the lookup, so an edit taken back later is still skipped. If a row has a cached answer of true, the function returns true; if false, it moves on. Otherwise it asks the filter and stores the result. PlaceEditedGoneRows, which ends the read, clears the map. A test should count filter calls over many read-on rows and expect one per pending edit per read.